The emulated scanner always starts empty, so getting it into a known configuration means replaying the program's whole write-all sequence frame by frame. I want a way to load a configuration straight in, as the program holds it, and end up exactly where a write-all would leave things. If any area cannot fit in a frame, nothing should change and the caller should be told why.

Today the scanner has setParameters and per-area frame storage, but nothing builds its stored state from a configuration in the vehicle's frame. A write-all does more than store raw data. It mirrors each area when parameter word 14 (InstallDirectionWord) says the scanner is mounted upside down, stores case data, and keeps parameter words 0..21. A plain setter would skip that mirroring and would keep all words, not only the written ones. So I build each area frame with buildWArea, the same builder the program uses, passing upsideDown, and keep only the bytes it returns. I set case data through setCaseData, mask each written word to 0xFFFF, and emit parametersChanged so listeners react as they would to a real write.

Loading must be all-or-nothing. I check first that there are exactly AreaCount areas and that no field has too many points (oversizedField). The error names the area and OutN. Only after those checks pass do I touch any state. The test compares the readbacks of area, case and parameters against a scanner fed real W frames, both forward and inverted. It also checks that an oversized Out2 in area 9 is refused and leaves area 0 and the ethernet mode unchanged. The header comment needs updating too.